When a contents entry is too long for one line, some documents put the page number by itself on the next line, pushed far to the right, with no dot leader. Today the contents reader does not take that lone number as the end of the entry. So an entry such as "Appendix B. Tables" followed by a line holding only "5" ends the contents list early and is not counted. Such entries should be read as part of the list, so that contents scoring counts them and the lines after them are not misread as body text.

MarkContents walks the lines after a contents title. When a line has no page tail of its own, it looks ahead with NextText for up to two more lines. The entry counts as wrapped only if those lines are set in further than the first one and the last ends in a strict page tail from ReadPageTail, meaning a number after a dot leader or a wide gap. The indent test sits in the loop condition, so the first line that is not indented further stops the look-ahead at once. If nothing qualifies, the entry is not wrapped and the list ends there.

A lone page number fails this test. It is indented far more than the entry, so the indent check passes. But a line that is only "5" has no leader and no gap before the number, so it probably fails the strict tail check. The reader then treats "Appendix B. Tables" as the first body line and never records the entry. The doc comment over MarkContents also lists only the leader and gap forms, and I will add the bare number form there.

I could loosen the strict flag in ReadPageTail, but that would accept any line that merely ends in a number, which is the loose reading the strict flag exists to block. A narrower rule is better: inside the look-ahead, take the trimmed next line and accept it outright if IsPageNumber says it is nothing but a page number. Otherwise keep the old rule, a deeper indent plus a strict tail. The indent check moves out of the loop condition into the body, after the page-number test, so the loop still stops at a line that is not set in further. That keeps the two-line limit and the old behaviour for every other kind of line. Because the page-number test comes first, a bare number closes the entry whatever its indent.

There is a risk. A running footer or a stray line made up only of a number right after an unfinished entry would now be taken as that entry's page. I accept that, since within a contents list such a line is almost always a page number. It does need care with IsPageNumber, which should accept only short numerals and not, say, a year followed by prose like the "1995 Numbers…" body line. I still need to check what IsPageNumber accepts. The entry itself is recorded from its first line, and the page column comes out empty, the same as for the two-line wrapped entry at line 14.

For the test document, I will add "Appendix B. Tables" after Appendix A at line 17, followed by a line holding only a far-indented "5". Every later line moves down by two, so the heading expectations and the line-number comments shift from 18, 23, 27… to 20, 25, 29…, and the heading count stays the same. The contents test gains an entry at line 17 with the text "appendix b tables" and an empty page.

In the ScoreStructure test, contentsEntries goes from 4 to 5. contentsOnOwnLine stays at 2, because the output under test has no line for Appendix B either, so the comment should say the appendices are nowhere. The tests should pin down that the list still ends at "1. Introduction" now at line 20, and that the lone number is not counted as an entry of its own.